The desktop session's commit-data request is treated as a sure sign the program will end. Qt sends the same request at a checkpoint, and the program keeps running after one. Today, answering it gives up the reading being typed, so a checkpoint silently loses work. Answering should keep the data without changing the form. After a real logout, the session's Die should end the program without asking.

Right now the SessionEnding callback on the window class is documented as "the session is ending". Window1_SessionEnding acts on that. Where it may, it asks the unsaved-changes question. On Continue, or when it may not ask, it closes ReadingsConnection, which gives up the typed reading, and then writes Tidemark.dta. The reading is dropped so the end that follows has nothing left to ask. But Qt's commit-data request does not say whether it is a checkpoint or a logout, so a checkpoint throws away the reading while the program goes on.

The request must therefore never change what the window shows. It keeps the name and date of birth, asks where allowed, and on Cancel stops a logout. I am rewording the SessionEnding comment to say this. The actual ending comes from the session manager's Die, which reaches the application as a spontaneous Quit. An event filter turns that into QuitWithoutAsking, so nothing asks after the person has left.

sessionEnding also changes. It used to skip every remaining window once one chose to stay. Now those windows keep their data without asking again.

Tests should pin down both outcomes:
- After a checkpoint, the typed reading is still there and Done saves it.
- After a logout, Die gives the reading up and asks nothing.